The shared library libtfplatform.so is built with its symbols hidden by default, so the public header declarations that client code relies on do not come out exported. Those public API symbols need to be visible from the library. Code outside the library must not be affected, so that modules including these headers can still unload.

The library is built with default-hidden visibility. Everything in the public headers, like the STGM_* constants and the IPersistFile declarations in this header and the classes in the others, inherits that hidden default while libtfplatform.so compiles. Consumers linking against it then cannot resolve what they need. The simplest fix that keeps hidden-by-default for internals is to wrap each public header's contents in a GCC visibility push(default)/pop pair. Annotating every declaration with an export macro would be far noisier, especially for templates and inline constants.

I wrap the pragma in TFPLATFORM_BUILDING, because in other code it would lead GCC to mark the inline constants as unique symbols, and that pins an including module in memory so it cannot unload. I will add a comment saying so. Each pop has to sit after the final closing line, including the NOLINTEND line here, so nothing leaks past. The build must define TFPLATFORM_BUILDING only for the library target. That still needs checking. A test should check that the library exports these symbols, and that a consumer module has no unique-binding symbols and unloads cleanly.